Favourite names, notes and origins travel through the favourites store as plain std::string. Nothing says whether the bytes are GBK or UTF-8, so text in the wrong encoding can slip in unnoticed. The store's text should carry its encoding in its type, and every caller, benchmarks included, must still build against it.

This file is a benchmark of the favourites store. Favourite(n) fills name, note and origin from plain strings, one of them from NameNumber(n). BM_ChangeNote passes a std::string name and a concatenated note to SetNote. The store header's Find, Remove, SetNote, SetRating and ChangeOne move from std::string_view and std::string to const GbkText&. Favourite's text fields probably become GbkText too, since other callers now read f.name.Bytes(). Once that lands, this benchmark no longer compiles unless its strings are wrapped.

I wrap each value explicitly with GbkText, as the tests already do. I keep the wrap at the call site and don't add overloads that accept raw strings, because such overloads would defeat the point of the type. The name is built once outside the loop, so the timed loop matches what it did before apart from the wrapping. The note is wrapped on every iteration.

One thing needs a check: the literals in this source are probably UTF-8, so calling them "GBK" only labels them. The benchmark measures timing and not text, so that is acceptable here, but it should not spread to real callers. There is no new behaviour to test. It is enough that the benchmarks build and run, and that the store tests using GbkText pass.